On an X server that runs without a compositor and without a window manager, two windows look wrong. The settings popup appears with a black frame around its edges and corners, because parts meant to be transparent are drawn black there. The kick-out dialog, shown when the account signs in elsewhere, lands in the top-left corner of the screen instead of over the main window. Both should look as a person expects: the popup with no black border, and the dialog centred on the main window. Closing the dialog should still lead back to the login window.

The on-screen test suite already opens the real windows and checks where they land. The main-window test compares the window's position with the centre of the screen and then saves a picture through Keep, taken by Grab, which grabs only that window's own id. That kind of grab is a poor witness for the two faults here. It reads the window's contents, alpha included, and not what the X server actually puts on the glass. It says nothing about parts of the window that the display turns black, and nothing about where an unmanaged dialog ends up relative to other windows.

There are two causes. The settings popup probably draws a transparent margin or rounded corners and relies on a compositor to blend them. A bare X server ignores alpha, so those pixels come out black. The application needs to know when translucency is really available, so VGlobal gets a constant property that reports it, backed by a small translucency helper. The QML can then draw the popup's edge and corners in the page's own colours when translucency is missing. The dialog fault is a placement problem. With no window manager, nothing positions a new top-level window, so the dialog has to place itself over the main window's middle. The QML side of both fixes still needs a look when I write it.

For the popup test I want proof from the screen itself, so I add a screenShot helper that grabs the whole screen with grabWindow(0). I then cut out the popup's rectangle at the position mapToGlobal reports. Checking only the QML property would confirm a flag and not the picture. I compare the cut-out's size with the popup's size, though a popup hanging off the screen would not fail it, since copy fills the missing part with zero pixels instead of cropping it. Then I walk a band three pixels deep along all four edges and count pixels whose RGB is exactly zero, masking off alpha because the server ignores it. The count must be zero. The popup is opened through openSettingsPopup with a point inside the main window and reached through its __popup property, and I close it afterwards so later tests start clean.

For the dialog, I fetch it from the main window's kickOutDialog property. I fire the kick-out the way the application would, by emitting recvKickOut on the imLoginManager context object. That needs the ImLoginManager header. Once the dialog is exposed, I read its real position with mapToGlobal and require the whole dialog to lie inside the main window's rectangle. The message names the coordinates so a corner placement is obvious. I also require both centres to agree within one pixel, which allows for integer halving when a width or height is odd.

The test must also pin down what happens afterwards. Closing the dialog should tear down the main window and bring back the login window. I hold the main window in a QPointer and wait up to 10000 ms for it to become null. I then check that the current window has the qrcodeLoginOnly property, which probably marks the login window. If the teardown hangs, this fails clearly instead of leaving a stale window for the next test.

Both tests save a full-screen picture through Keep, named settings-popup.png and kick-out-dialog.png, so a failure on a headless runner leaves something to look at. I also wait 500 ms after each window is exposed, as the existing test does, so the first frame has been painted before the grab.